On the favourites rows, a screen reader announces only the title. Sighted users also see the year and genres, the duration line, the star rating and the description under it. Screen-reader users should hear those same lines, in the same order, and only the ones the row actually shows.

FavoriteRowsModel already answers YearGenresRole, DurationLineRole and RatingTextRole, and it reports through HasRatingRole and HasDescriptionRole whether a row shows a rating or a description. Nothing puts these together into one text that the delegate can hand to assistive technology. I could build that text in QML from the separate roles, but then the rules for which lines appear would live in two places. So I am adding a DetailsRole that asks data() for the existing roles and joins the results with newlines. This way the text can't drift from what is displayed. The rating line gets "★ " in front only when found.rating > 0, and the description is appended only when it is non-empty. These match the conditions behind the "has" roles.

I need to expose the role as "details" in roleNames() and include QStringList. The year and duration lines are always included, even when the duration part is empty, as in the " • Series" case. The test should pin the exact joined string for rows with and without a rating and a description.